Every wizard page sets its body-text colour from its own private constant, written sometimes in hex, sometimes in decimal, under varying names. All of them are the same colour. I want it defined once, so the pages cannot drift apart and the colour can be changed in one place.

In this file, PageArretAppliShow colours TextePageArretAppli with a file-local kTextColour of 0x873D21. The other page handlers repeat the same constant. The reboot and sector-control pages write it as 8863009, which is the same value in decimal. The language-confirmation page calls it kQuestionColour. The values match today only by care, and a reader has to convert 8863009 to see that. I'll replace all these copies with one shared kPageTextColour. It has to live somewhere every page file already reaches, probably beside the TMainForm declarations, and it must keep the value 0x873D21 so nothing changes on screen.

I'll delete the local constant in each file. Where that leaves an anonymous namespace empty, as in the sector-control page, I'll drop the namespace too. Page-specific constants stay local, such as kServiceRunningCode here, kWarningColour, and kAgreementBackground, because they are not shared. Any page I miss will keep compiling with its private copy, so I'll search for 0x873D21 and 8863009 afterwards. A test should pin down that each page's label font colour still equals 0x873D21 after its show handler runs.